The station window always opens at 1280×720. On a smaller or scaled display it runs past the screen edge, and the controls and tiles at the bottom cannot be reached. The window also has no way to switch to another station profile: an operator must close the station and start it again with a different profile. The window should fit the screen it opens on. It should also let the operator open another profile while no unit is running. If the tiles still show ended results, the operator should be asked first, because those results will leave the window.

Right now the constructor calls `resize(1280, 720)` without regard to the screen. That size is a sensible target for a station PC. On a laptop, a small panel or a display with heavy scaling, the frame and title bar push the lower part of the window past the available area. The start and stop buttons and the bottom row of tiles then fall out of reach. I want 1280×720 to stay the upper bound but never exceed what the screen offers. So I'll add a `FitToScreen` step. It takes `screen()`, or `QGuiApplication::primaryScreen()` if that is null. It reads `availableGeometry().size()` and subtracts a rough allowance of 16×48 for the window manager's frame and title bar. It bounds 1280×720 by that room and then expands the result to `minimumSizeHint()`. The expansion means a window whose layout cannot shrink further may still be larger than the room. That case is only avoided if the header texts give way instead of widening the window. The header work that makes its labels elide and moves the counters onto their own row should keep the hint modest, but I still need to check that. If no screen is found at all, the fallback is 1280×720 less the frame allowance, which is acceptable.

The second need is switching profiles. `ChooseList` is disabled whenever `session_.profile()` is set. A profile fixes the list, devices, ports and store, so today the only way to change them is to restart. The header gets an "Open profile…" button, exposed as `open_profile_button()`. The window connects it to a new `OpenProfile` slot and adds it to the tab order between the choose-list button and the pair combo.

In `OpenProfile` I first check whether any tile shows an ended unit. I take the station's `Snapshot()`, or an empty vector if there is no station, and test `UnitEnded(unit.state)` with `std::any_of`. If there are results, I ask with `AskYesNo`. The question explains that the tiles start anew while the record keeps every result, since losing visible results without warning would surprise an operator. The file dialog opens in the current profile's directory when there is one, using `QFileInfo(...).absolutePath()`. Otherwise it opens with an empty directory. A cancelled dialog returns without touching anything. Otherwise I call `session_.OpenProfile` with a problems vector. On failure I show the joined problems in a message box, the same way other failures are reported here.

Success and failure both need follow-up. A profile can change the device pair, so `header_->pair_combo()->Refresh()` must run. Then `ShowSetup()` and `Refresh()` repaint the header and the tiles. `ChooseList` ends with those same two calls.

For enabling, `Refresh` already computes `counters.running` and `closing_`. The new button is enabled when not closing and nothing runs. Unlike the choose-list button, it ignores `fixed`, because switching profiles is exactly what a fixed station needs. Opening a profile while units are flashing would pull the devices out from under them, so the running check is essential.

Tests should pin down several things. The tab order should run from the choose-list button to the open-profile button to the pair combo. The button should be disabled while a unit runs or the window is closing, and enabled otherwise, including with a profile loaded. The confirmation should appear only when some unit has ended, and declining it or cancelling the dialog should leave the session untouched. A failed open should show the problems. For sizing, a test with a small available geometry should verify that the window is no larger than that geometry less the frame allowance, unless the minimum size hint is larger. On a large screen the window should still get 1280×720.